When a plugin brings the host down, the crash log says too little. Each report gives only a timestamp, the version and a backtrace, and frames name their module by bare file name. Nobody can tell which signal hit, which mode was running or which plugin sat in slot A or B. Worse, if the log beside the executable cannot be written, for example in a read-only install, the report is silently lost. I want each report to name the signal, the mode and each slot's plugin, and to give full module paths. When the usual location fails, the report should go to ~/.cache/TESTRIG/, with standard output saying where it went.

Today `handleFatalSignal` ignores its signal number. It builds a header with the time and version, appends backtrace frames, and `appendToLog` opens `logPath`, returning quietly if `open` fails. So a directory the user cannot write to means no log at all. The frame describer also cuts each module path down with `baseName`. That hides which bundle a `.so` came from, which matters because LV2 bundles all carry similarly named binaries. I want to drop `baseName` there and print the path as it stands.

The handler must allocate nothing and take no lock of ours, so everything it reports has to sit in fixed buffers filled beforehand. I'll keep a 64-byte `modeName` and two `PATH_MAX` slot buffers, with `noteMode` and `noteSlot` setters that copy outside the handler using `copyToUTF8`. The handler reads them back with `strnlen`, bounded by the buffer size. The signal becomes a static string from a switch over the six signals `install` catches, with a fallback for anything else. The `signal:` and `mode:` lines always appear. A slot line appears only when its buffer is non-empty, and `noteSlot` ignores indices other than 0 and 1.

The fallback path can't be built inside the handler, since that needs `getenv` and juce strings. So `install` reads `HOME` once and, if it is set and non-empty, stores both the `.cache/TESTRIG` folder and the log path inside it. If `HOME` is missing, `fallbackPath` stays empty and the new open routine behaves exactly as the old code did. When the primary `open` fails, it writes a one-line notice to stdout with plain `write` calls. Then it creates the folders, because a fresh account may lack `~/.cache` as well as the TESTRIG folder. It copies the folder path, cuts it at the last slash and creates that parent, then the folder itself, both with mode 0700. Both `mkdir` calls may fail harmlessly when the folder already exists. I create only those two levels and assume `HOME` itself exists. The notice goes out before the report, so it precedes the "=== TESTRIG crash" header that is printed afterwards.

Other code has to feed the buffers. `TrApplication::initialise` notes the mode's flag, or "window" when there is none. In the plugin slot, the awkward part is that scanning already instantiates the plugin, so a crash can happen before anything is installed. I'll split `loadFirstFound` so it notes the shown path first, calls a new `scanAndInstall` holding the old body, and then notes what the slot actually holds, or empty. `loadFromDescription` gets the same before-and-after treatment, rewritten so it always reaches the final note instead of returning early. The header comment should describe the new content and the fallback.

The existing crash-on-load test should check that the header is followed directly by the signal, mode and slot A lines, then frame 00. It should also check that the faulting module appears by its full path inside the bundle. A new test should make the log path a directory so it cannot be opened, point `HOME` at a sandbox folder, and expect three things. The process must die by SIGKILL. Output must start with the notice followed by the header. The fallback file must hold a report.

To run that test, the sandbox's `crash` helper must pass removed and added environment entries through to `TrTest::runChild`. The helper's signature probably needs a look to confirm it accepts them.